Several colour table decoders each carry their own routine for reading bits most-significant-first from a byte buffer. The CSC1 grid decoder has one for packed node values and another for its difference stream, and the CSC2 value stream has a third. All three do the same job with slightly different bounds checks, so a fix or a change to one can easily miss the others. I want these decoders to share one bit reader. Accepted and rejected inputs must stay the same, including the rule that a difference stream only counts whole 32-bit words as data.

Today the CSC1 grid decoder has a file-local `read_bits` that pulls up to 16 bits one at a time, MSB first. `decode_packed` checks up front that `3 * nodes` values of `bits` each fit within `length` bytes, rounding up to a whole byte, and then reads every value at offset `j * bits`. `DifferenceStream` wraps the same helper. It caps the stream at `(length / 4) * 32` bits and advances its position on each read. `Csc2ValueStream` has its own `read_bits`, which works a byte at a time, with `bit_limit_` computed the same whole-word way and a check written as `count > bit_limit_ - bit_position_`. That is three copies of one idea.

I'll use one shared reader in the colour module. It needs a plain constructor that takes a bit limit and a named factory for the whole-word case. `decode_differences` and the CSC2 constructor then use the factory, and the comment about bits past the last whole word moves to the CSC1 call site. `read_difference` takes the shared reader in place of `DifferenceStream`, and `Csc2ValueStream` keeps the reader as a member in place of its three position fields. I'm keeping the whole-word rule as a named constructor, not leaving each caller to compute `length / 4 * 32`. That arithmetic is exactly what had been duplicated.

For `decode_packed`, I'll drop the up-front size check and let each read fail on its own, with the limit set to `length * 8` bits. The accept/reject boundary stays the same. The old check rejected only when the rounded-up byte count exceeded `length`, and a per-read check against `length * 8` fails exactly when the total bits exceed that limit. One thing does change: a truncated packed table now writes some nodes into the grid before returning false, where before it wrote nothing. The callers probably throw the grid away on failure, but I need to check that before I rely on it.

The shared reader must keep the overflow-safe form of the bounds check, and it must handle the widths these streams use: 8-bit first values, the 5-, 6- and 9-bit payloads, and the CSC2 raw widths. Whether it goes beyond 16 bits is up to its own contract, not this file. An empty CSC2 entry, where `entry_size` is at most `stream_offset`, still gives a zero limit, so the first read fails. The now-unused `csc1_masked` and `csc1_layout_count` in the CSC1 header can go. I should confirm nothing else includes them first.

Tests should pin down these boundaries. A packed table whose values exactly fill its bytes decodes, and one byte fewer fails. A difference stream that needs bits from a trailing partial word is rejected even though those bytes exist. The CSC2 decoding results stay identical. The test helper that builds bit strings can probably move onto a shared writer too, so encoding and decoding are both exercised through common code.